When the search queues the open note's text from an editable store, it always asks the store for a UTF-8 copy, even when the text was given whole and never edited. That conversion costs time and memory for nothing. Searching the editor's note should reuse the text the store already holds when it can, and convert only after an edit.

Right now takeEditorText calls queue with m_store->textUtf8() whenever the store is editable. The ReadRequest carries it as an optional QByteArray, and readOne folds it with foldUtf8, or reads the file when there is none. For a text the store was given whole, textUtf8 converts a QString that could simply be shared by implicit copy. After an edit the store probably has to assemble the text anyway, and doing that in UTF-8 takes about half the memory for most notes. So the request should hold either form. I'll use a variant of monostate, QString and QByteArray, where monostate means reading from disk. A small editorText helper picks the form based on m_store->lastEdit().

readOne then needs a QString branch that sizes the shelf with utf8Length and folds with foldOnto. Two things still need a look: whether utf8Length matches what foldOnto actually writes, and whether sharing the QString across the reader thread is fine. Tests should check that searches give the same results for an unedited note, an edited note, and a note read from its file.